When the taskbar overlay is put back into its place in the z-order, it should sit directly above its own taskbar and nowhere else. Another always-on-top window that stands above the taskbar must stay above the overlay. Jumping over unrelated topmost windows would cover things the user chose to keep on top. A test should pin this behaviour down.

The z-order tests already check that a reorder brings the overlay back above the taskbar at once and again on the burst ticks. They check this through OverlayAboveTaskbar, which only asks that the overlay be above the taskbar. That check would also pass if the correction threw the overlay to the very top of the topmost band. I still need to look at the correction code to confirm it inserts the overlay right after the taskbar rather than at the top. Either way, the rule needs a test that tells the two apart.

The test I have in mind creates a second topmost window: a tool window that does not take activation, shown without activating and raised to the top. Before reordering, it asserts that this window is the taskbar's GW_HWNDPREV and that the overlay is not above the taskbar, so the start state is known. After Reorder(topLevel), the overlay's GW_HWNDNEXT must be the taskbar and its GW_HWNDPREV must be the other window. That means exact neighbours, not just "above". The window is destroyed at the end so later tests see a clean stack. An early ASSERT would skip that cleanup, which is probably acceptable within this fixture.